The `info` command prints a "settings:" line with the serial port's baud rate, framing, raw mode and flow control. Today it gets this by opening the device a second time by path while the link already holds it, and it relies on POSIX terminal calls. That second open can fail, so the line reports "not readable" even when the glove is connected. On Windows the approach has no equivalent at all. Users need a settings line that works on every platform and reflects the port the link actually has open. When no port is open, it should say so plainly.

Right now `info` calls a local `lineSettings(port)` in the commands file. It turns the port name into a device path with `platform::devicePath` and opens it again with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It then runs `tcgetattr` on that second descriptor and formats the speed, data bits, parity, stop bits, raw flags and flow control into a string like "19200 baud, 8N1, raw, no flow control". The design has two problems. It depends on a second open succeeding while the link holds the port, and the code already has a "not readable while the link holds the port" message for the case where it does not. It also pulls `fcntl.h` and `termios.h` into a command file, so this path only makes sense on POSIX.

The link already owns a handle to the configured port, and the platform layer is where per-OS serial code lives next to `configurePort` and `restoreSettings`. So I want a `platform::describeSettings(Handle)` with two bodies. The POSIX one keeps the same termios decoding, but reads through `serial(handle).fd` instead of a fresh descriptor. The Windows one reads the DCB with `GetCommState` and produces the same shape of text, indexing parity through "NOEMS" and stop bits through "1", "1.5" and "2", with bounds checks that fall back to "?". I also considered keeping a POSIX-only path in the command and adding a Windows branch beside it. That would duplicate platform knowledge in the command file and keep the fragile reopen, so I am rejecting it.

`GloveLink` gets a public `lineSettings()` that `info` calls. The link's thread may close the port at any time, so the method takes `state_->portLock`. The thread clears the handle under that lock before closing, so the descriptor cannot go stale mid-read. If the handle is `kNoHandle`, the method returns "no port open" instead of touching it. With that in place, the commands file no longer needs `fcntl.h`, `termios.h` or `cstring`. `unistd.h` stays. The POSIX platform file will probably need `cstring` and `termios.h` for `strerror` and `tcgetattr`, which I still have to check. The declaration goes in the platform header next to `restoreSettings`.

Tests should check three things. The POSIX output keeps exactly the old format for a port configured by `configurePort`, for example "19200 baud, 8N1, raw, no flow control". `lineSettings()` on a link that is not running returns "no port open". A failed `tcgetattr` yields the "not readable (…)" text rather than garbage. On Windows, a test should confirm that an out-of-range parity or stop-bit value prints "?" instead of reading past the tables.